The scan command opens and closes its session by hand. If the distribution scan throws, the error escapes without being reported, the command's exit code is left unset, and the session is never ended. The other commands are moving to one shared way of running inside a session. The scan should do the same, so that a failure mid-scan is reported as incomplete and the session still closes cleanly. The scan also writes to the store, so it should open the data folder for storing.

RunScan now calls StartSession itself, returns early on null, runs filedist::RunDistributionScan against application->database()->Sql(), prints the outcome, and ends with EndSession. There is no try/catch. An exception from the scan or from printing skips EndSession, so progress is not ended through it and the failure is not routed to ReportIncomplete. The session module now has WithSession(context, DataFolderUse, action). It starts the session with a data-folder use, catches std::exception into ReportIncomplete, and then calls EndSession. The workbench command and the listing store wrapper already go through it. I will make RunScan take an Application& and keep it free of session plumbing. The CLI callback will wrap it in WithSession. Keeping the lifecycle out of RunScan is simpler than adding a local try/catch that would copy the shared one.

The use is DataFolderUse::Stores, not ReadsOnly, because a scan records into the database. Probably it should create the data folder rather than refuse a missing one. The JSON and text output paths stay as they are. context.host.EndProgress() is still called after the scan, and EndSession calls it again. That looks harmless, but it is worth a check. A test should force the scan to throw and check three things: an error appears, the exit code marks failure, and the session still ends. A normal scan should still print its outcome and exit cleanly.